Importing a glTF with animations turns every animation into a Motion, and the import asks for nothing but the scale and whether to read images outside the model's folder. Files from exporters that write one take per object and action come in with many near-duplicate Motions that the user must then delete. An animation whose keys start after time 0 also gets a Motion that holds its first pose for a frame or two before moving. The import should let the user pick which animations become Motions, with sensible ones ticked by default, and start each Motion at its first key unless told not to.

Today the "モデルを読み込む" question is a FieldDialog: a scale field, plus one check box that FieldDialog::AddCheckBox puts below the field for IDC_IMPORT_OUTSIDE_IMAGES. The documented rule in ImportModel is that each animation becomes a Motion named after it, sampled at every frame over the animation's time. Nothing in the dialog knows about animations, and the scale is asked before the file is read. That is why the broken-file test still has to answer the scale dialog before the error box appears.

Two needs come together here. Takes-style files, written as one take per object and action, produce rows like "body|still" and "arm|hop" next to the real actions "hop" and "wave". The user needs to see them and leave them out. Separately, keys that start late, say at 1/24 s, leave a held first pose at the start of the Motion. I want an AnimationChoice passed to ImportModel. Its kept vector holds one flag per animation, and empty means every one, so existing callers keep their meaning. Its fromFirstKey flag defaults to true. Offering the choice means the file must be read before the question is asked. So a broken file now fails straight after the file dialog, and its test answers only the file dialog.

FieldDialog suggests stacking more AddCheckBox calls. But a list of animations with columns does not fit a single-field dialog that fixes its own size, and AddCheckBox probably has no other user. I'll write a dedicated ImportOptionsDialog that exposes ScaleField and holds the outside-images box. It also holds a QTreeWidget (IDC_IMPORT_ANIMATIONS, 2203) and a first-key check box (IDC_IMPORT_FIRST_KEY, 2204). Then I'll remove AddCheckBox and kCheckBox from FieldDialog. The new ids go into the command ids next to IDD_IMPORT_MODEL, with the comment extended. The list needs an accessible name, and the first-key box carries an accessible description.

On edge cases, the default ticks should leave the object|action takes unticked and the plain actions ticked. I need to check that the rule holds for the WriteTakesGltf fixture. The long-animation core test reasons about cuts from time 0, so it should pass {{}, false} explicitly. Otherwise the new default would move its frames. With keys shifted by 1/24 s at 30 fps, starting at the first key gives a length of 30 and no hold. Starting at time 0 gives 32 and keeps the hold. A model without animations should still get the plain dialog, with an empty or hidden list. I should make sure that case still behaves.

Other places need updating too. The dialog-inspection test that walks every dialog answered a FieldDialog after choosing M3D_SAMPLE_FIGURE. It now should write the takes fixture and inspect an ImportOptionsDialog, so that the list is populated when it is looked at. The shared WriteTakesGltf helper has to exist in the test support code for both tests.

The UI test should pin the rows as the user sees them: tick state, name, frame length and a third column naming an object, or "なし". The expected rows are "x hop 32 body", "- body|still 30 なし", "- arm|hop 32 body" and "x wave 30 arm". It should also check that the first-key box starts checked. Then it clears that box and unticks "wave", and checks that exactly one Motion, "hop" of length 32, results, undoing afterwards. The core test pins the length, the presence or absence of the hold at frames 0 and 1, and where the hand stands at frame 16 in both modes.